Opening or recolouring a signal tree for a large description is slow. Every element row is added one at a time. Row kinds are told apart by searching the class hierarchy on every step of a walk over the whole tree. An expanded view also asks every row about children it can never have. The assignment colouring keeps its own lookups from rows to what it knows about them.

Building, walking and showing big trees should become much cheaper. The tree must keep the same rows, paths, columns, colours and editing behaviour, so that large mapping configurations stay usable.

Today `RowStatusOf`, `cElementItem::SetPlace` and the model's path and child lookups all decide whether a `QStandardItem` is an element row or a signal row with `dynamic_cast`. That is done for every row of a walk. `cSignalItem::AddElementItems` and `AddElementItem` add each element with `appendRow` of the name item and its type item, so every parent's child list grows row by row. Each path also goes into a `tItemMap`. For element rows that have not had flags set explicitly, `cElementItem::data` returns `g_nReadOnlyFlags` whether the row has children or not. The view therefore cannot skip its child and expansion queries for leaves, and on an expanded tree leaves are most of the rows.

My plan is to give element and signal rows their own `type()` values. `cElementItem::ItemType` is `QStandardItem::UserType + 1`, and the signal row gets its own value in the header. Small helpers `AsElementItem` and `AsSignalItem` compare `type()` and then `static_cast`. A target row inherits `type()` from `cSignalItem`, so it still counts as a signal row, which matches the old `dynamic_cast` to `cSignalItem`. The other item classes (type cells, trigger cells) must keep the default type or pick values that do not collide. I still need to check that.

For building, I reserve a parent's rows in one step: set at least two columns, grow the row count by the number of elements, then place each item with `setChild` at its row. For arrays of two or more entries I reserve all entry rows under the array row the same way. The rows start at the parent's current `rowCount()`, so anything already there keeps its place. When the parent is not yet in a model, no notices fire. `BuildElements` may also run on a signal row that is already in a model. There, the bulk resize and the per-cell `setChild` will still notify the model, which should be correct, only less of a gain. The path map turns into the `cItemIndex` passed through, and the constructors of `cSignalItem` and `cTargetItem` change with it.

For leaves I return the read-only flags plus `Qt::ItemNeverHasChildren`, but only when no flags were set explicitly, so an editable row keeps what it was given. This depends on the leaf knowledge staying true. If something later adds a placeholder child under a row reported as a leaf, the view would misbehave. I need to check where placeholders are attached before relying on it.

The assignment state will keep its per-row data in a `tAssignmentSlot` on each element and signal row, reached through `AssignmentSlotOf`, instead of mapping rows to data. The slot then dies with the row, so no stale entry can outlive a rebuilt tree. It also needs to know whether a target has a trigger that depends on a given source. I add `cTargetItem::HasTriggerOn`, which returns false when `FindTarget` finds nothing and otherwise compares each trigger's source dependency with the name.

Tests should pin down several things. `AsElementItem` accepts element rows and placeholders but returns null for type cells, signal rows and null. `AsSignalItem` accepts both signal and target rows. A built tree has the same rows in the same order, two columns per row, and the same array entries as before, with every path found in the index. Leaf rows report `ItemNeverHasChildren` and inner rows do not, while explicitly set flags win. `HasTriggerOn` answers false with no target and with an unrelated source, and true when a trigger depends on the source.